If a bitmap viewer is hidden or disabled while the user is middle-dragging the picture, or dragging one of its scroll bars, it never sees the button go up. Once it is shown again, a later press anywhere, even far from the viewer, is taken as the old drag continuing, and the picture jumps. Hiding or disabling the viewer should end its own drag and its bars' drags. When it comes back, a held button should move nothing until a new drag begins. Other widgets that follow a hold across frames should behave the same way.

Today the viewer keeps a `dragging` flag, and its scroll bars keep their own drag state. That state is cleared only when a release arrives. While the widget is hidden or disabled, it does not get that input, so the flag survives. The existing scroller test even spells this out: a disabled scroller "keeps its drag", and after re-enabling, a held button moves the value from 100 to 120. That is the behaviour I now consider wrong. The scroller expectation flips to no movement and `dragging` false right after disabling. The plotter gets a matching test for being hidden mid-drag.

The clean place to fix this is where visibility and enabled state change, not in the input handling. Guessing a release from later frames would be fragile, because the button may genuinely still be held. So hiding or disabling the viewer should clear its own drag and also tell its scroll bars to drop theirs. The viewer owns those bars, so it must pass the reset down rather than rely on each bar noticing on its own. The same probably applies to cameras, zoom cameras, text selections and scroll bar arrows. A broader widget-handler test covers those cases, including a hidden or minimized dialog.

The viewer test should start a drag in two ways: a middle drag on the picture, and a left drag on the vertical bar's handle. It should confirm that the drag scrolled something, then hide or disable the viewer and assert that `dragging` is false. After that it should release, show the viewer again, and run 20 held-button frames far from the start point. HScroll and VScroll must stay exactly as they were.